Several source files each carry their own private copy of a whitespace-trimming helper and their own hand-rolled integer parsing. The copies disagree: some trim only spaces and tabs, others also CR/LF, and one also underscores. The request is to move them onto one shared trimming and integer-parsing routine, so behaviour is consistent and the duplicate code goes away.

In this file, a local Trim strips only spaces and tabs from both ends. ParseNonNegative trims, then rejects empty input or anything longer than 9 characters. It then walks the characters, rejects any that is not a digit, and builds the value by hand. Other files have their own Trim with different blank sets, plus from_chars calls. Since those are all being replaced by the shared Trim and IntegerOfText from common/text.h, I drop the local Trim here too and include that header. I still need to confirm exactly which characters the shared Trim treats as blank, since this copy only handled space and tab.

I keep the digit-only check myself, using find_first_not_of over "0123456789". A generic integer parser would probably accept a leading minus, and this picker must refuse signs. The 9-character cap stays, so every value fits in int64_t. Empty input no longer has its own test. It passes the digit check and must then be rejected by IntegerOfText, which I need to confirm. Tests should pin down: empty or blank input, "-1", "+1", nine digits versus ten, inner spaces, and surrounding tabs.